Several report screenshot scenes repeat the same block of code that lays out a sales cube slice: Region on rows, Year on columns, and a summed Amount measure. Some scenes also place the measures field on the column axis. This copy-paste is hard to keep in sync. Each scene should keep its current layout, but the setup should be written once and shared.

ReportPreviewFoundScene builds its layout by hand inside BeginUpdate/EndUpdate. It puts Region at position 0 of the Y axis and Year at position 0 of the X axis. It adds Amount as an af_Sum measure and inserts the measures field at position 1 on the X axis. ReportDesignerScene and ReportDesignerTemplateScene repeat the same steps, but neither of them inserts the measures field. I am moving this into one helper that takes the slice and a boolean for whether to add the measures field at X position 1. The preview scene then calls it with true and passes &pivot.slice straight to TToolProviders, so its local slice alias is no longer needed.

The flag has to map exactly onto the old behaviour. ReportDesignerScene passes false. The other two pass true. Looking at the template scene's old code, it did not insert the measures field, so passing true there changes its layout. I need to confirm that this is intended.

The helper also has to be declared somewhere all these scenes include. A useful test compares the rendered images before and after, so that any unintended layout change is caught.